The console benchmarks each repeat the same steps. They connect the program, open its debug console and wait for it, then feed console lines the way the reception task does while taking a resident-memory reading after warm-up. In this benchmark the console wait is also unchecked, so a console that never opens leads to a confusing failure further on. The shared steps should live in one place, and a console that does not open should be reported clearly.

Right now this benchmark clicks ID_CONNECT, sends the ID_DEBUG command to the main window, and takes whatever robot.WaitWindow("DEBUG") returns. It never checks that handle. Later it fills pDlg->m_szLine and m_nLineLength for each line, sends WM_SERIAL_LINE, and notes ResidentKiB() once the kWarmUpLines index is reached. Another benchmark repeats the connect sequence but does check for null. A third copies the feeding loop word for word. Since the shared console header already holds ConsoleLine, Report and the line-rate constants, I'll move both pieces there as inline helpers. The connect helper takes the AppRun and the main window and returns the console HWND, or null. The feeder takes the dialog, the target window, the line count and the warm-up index, and returns the warm reading.

With the helpers in place, this file checks the result and exits with "the debug console did not open", the same message the other benchmark prints. The feeder keeps the warm-up condition exactly as it is, an equality test inside the loop. If the warm-up index is never reached, the result stays 0, as it does today. The header will need afx, the debug dialog, com and resource headers, the app fixture and cstring. It's probably worth checking that every file that includes it can build with those. Nothing here needs a new test. What matters is that each benchmark still reports the same line counts and the same rss_growth_kib computation as before.